Some signatures in the prices window code, and in the record form and its header, are wrapped at an older, narrower line width than the rest of the code. The code should have a single consistent formatting style so that later diffs carry no reflow noise.

The PricesWindow constructor and openCurrentPrices break their parameter lists at a narrower column than the project now uses. The RecordForm constructor does the same, and so does the openCurrentPrices declaration in the header. The wider limit is probably already set in the formatter configuration, and these declarations just predate it. I will rejoin openCurrentPrices onto one line in both the header and the source so the two stay identical. For the two constructors, the wider limit still cannot hold everything, so only QWidget *parent moves to the continuation line, aligned under the first parameter.

This is whitespace only. Parameter types, order and default arguments stay exactly as they are, and so do the initializer lists and bodies. That includes setAttribute(Qt::WA_DeleteOnClose) and the ownership of the window by the menu. No new behaviour needs a test. A clean build, plus a formatter check that reports no further changes, is enough.